Several device source files each carry their own small private routine for formatting numbers as zero-padded uppercase hex in log lines. The copies differ slightly in name and form but do the same job. A shared hex formatter already exists in the utilities. The private copies should go, and every log line should use the shared one, so there is a single place that defines how hex appears in the logs. The log text itself must not change, because people read and compare these logs.

In this file an anonymous-namespace helper, Hex(v, digits), formats a uint32_t through snprintf with "%0*X". That gives uppercase hex, zero-padded to at least the given width. Three log sites use it. SetHardFeature prints the old and new feature bits at width 4. SetSerialNumberValue prints the old and new serial at width 8. SetFFPGAVersion prints base-16 fields at width 2, after "0x". The serial, USB, simulator and file device files have the same kind of helper under names like Hex2, Hex4, Hex5 and Hex8, one of them written as a hand-rolled loop. This duplication is the whole problem.

I mean to delete the local helper and call IntToHex with the same width at each site. The alternative is to keep one local Hex and have the other files share it. That would only move the duplication around, since IntToHex already exists for this purpose. The USB device file already uses StrToHex. Most sites need only a swap of the call; the file device unit also needs the header for IntToHex. Here I still need to check that IntToHex is declared where this file can see it, probably through core/QV_Utils.h. If it is not, I add that include.

The main risk is a silent format change. I need to confirm that IntToHex emits uppercase digits, pads with zeros rather than spaces, and treats the width as a minimum, as "%0*X" does. If it cut off wider values, a 32-bit value printed at width 5 would lose digits. I also need to confirm it accepts uint16_t and uint8_t arguments without a sign problem. A test should pin the exact log text, for example that SetHardFeature from 0 to 0x1A logs old=0000, new=001A, and that a full 8-digit serial prints in full.